Several C++ sources in the project drift from the project's formatting style. This includes the sharing tests, the file I/O tests, the CreateFileW shim, the MD5 test, the trailer reader and the sfxpack tests. Some lines run past the column limit. Some switch cases are crammed onto one line. Call arguments and initializer lists are wrapped by hand in inconsistent ways. I want these files brought into line with the formatter's output, with no change in behaviour. That way the code reads uniformly, the formatting check passes, and later diffs show only real edits.

The sharing test file is the one I am working on. Its code is correct but its layout is not what the formatter produces. In `StartHolder`, the `std::filesystem::copy_file` call wraps its arguments under the opening parenthesis in a way that overruns the limit. Several `CreateFileW` calls are split with a lone `NULL` spilling onto a second line, although the whole call fits on one line after `HANDLE held =`. A few `EXPECT_EQ(CreateFileW(...), INVALID_HANDLE_VALUE)` lines exceed the column limit as written.

Other spots in the same file are laid out by hand as well. The `held` string in `AFileHeldByAnotherProgram` is concatenated with a hand-chosen break. The `opens[]` table in `ARunningProgramsOwnFile` packs four initializers onto the first line and spills the fifth. The two `RunProcess` calls in `AProgramRefusesToStartWithoutItsDevice` are wrapped differently from how the formatter would wrap them.

The cause is simply that these lines were written or edited without running the formatter. It is not a style disagreement, so the remedy is to reformat rather than to argue for a new style. I prefer running the project's configured formatter over the files to hand-adjusting each line. Hand edits would reintroduce the same inconsistency.

The formatter's choices follow directly from the rules. It breaks after `=` when the right-hand side then fits on one line. When the first argument of `EXPECT_EQ` cannot share a line with the macro name, it puts each argument on its own indented line. Once a braced initializer list does not fit on one line, it lays the list out one element per line.

The same pass touches other files. It expands the one-line `case ...: ...; break;` arms in the `CreateFileW` and `SetFilePointer` shims into multi-line cases. It rewraps `ReadAt` and the `lpDistanceToMoveHigh` shift expression, and the `ReadU32` byte assembly. It also rewraps the `INSTANTIATE_TEST_SUITE_P` lambda, the single-statement `for` loop in the MD5 test, and the vector literals in the sfxpack tests. None of these edits may alter a token other than whitespace and line breaks.

I have to be careful with string literals in particular. In the sfxpack expectation, adjacent literal concatenation and the `+ entries +` expression must be re-wrapped without splitting or merging any literal text. The escape sequences such as `\xC3\xA9` must stay byte-identical. Similarly, operator precedence in the shift-and-or expression in `SetFilePointer` is unaffected by line breaks, but I should check that the parentheses are untouched.

For verification, there is no new behaviour to pin down. The existing tests are the check. `SharingTest`, `FileIoTest`, `CreateFileTable`, `Md5Test` and `SfxpackTest` should pass exactly as before. Running the formatter again should produce no further changes, which confirms the files are now stable under the style configuration. A whitespace-insensitive comparison of the old and new sources should show no differences.